The preview's line check and page-as-dots view read the live global settings when they open. A later command, such as a Braille copy, a single-line translation, a box or a save, can change those settings. The two views then show the draft differently from how the preview pass made it. They should always match that pass.

Right now TVisualizacao::carregaRascunho reads the draft file and copies mapaLinhas and linhaRascunhoCursor, and nothing else. The check window and the dots view work from globals: tabelaImpressora, configuracao.brailleAntigo, visualizando, modoTiger, the line width, prefixoMargem, maxCarac/maxLin and nomeDocumento. A Braille copy sets the identity table, and a single-line translation clears visualizando, so whatever runs between the preview and the check changes what the views show. I want to capture those values together with the lines, at the moment the draft is loaded. I do this with a plain struct filled by estadoPassoAtual(). I could instead restore the globals around each call, but that is fragile and has side effects.

The capture only happens when leRascunho succeeds, so a failed read keeps the old lines and the old state together. The conferirLinhaBraille and mostraPaginaPontos callbacks now take the state, so the form, its wiring and the tests need updating. Cell width has to come from the stored flags, so I need a pontosCelulaH(tiger, previa) that does not depend on globals. A test should pin down that changing a global after loading does not change the state passed to the callbacks.